hurwitz_zeta only works for real s > 1. Callers who need the analytic continuation, for example zeta(s, a) at s = 0.5 or s = -3, get wrong results with no warning, and s = 1 is not reported as a pole. Extend it to every real s other than 1 at the requested precision, and raise a domain error at s = 1.

Today hurwitz_zeta fixes its working precision at precision + 32. It sums the head terms up to a shift N, then adds X^(1-s)/(s-1), half of X^-s, and the Bernoulli correction terms. Convergence is judged against the exponent of the running sum. Euler-Maclaurin already continues analytically below s = 1. The trouble is that for s < 1 the head sum and the X^(1-s)/(s-1) term both grow like N^(1-s) and cancel almost completely, so the fixed precision loses about (1-s)·log2(N) bits. The convergence test against the small final sum is also too strict. At s = 1, s - 1 is zero, so I reject s == 1 up front with a kDomainError.

My plan is to compute the lost bits per attempt from sd and the current shift, and build s and a at the enlarged precision inside the retry loop. The initial shift should use |sd|. I record the larger exponent of sum and tail before they cancel, and judge convergence against max(exponent of sum, that largest part scaled back by the extra bits). In the header comment, error 200 at s = 1 joins error 600. Tests compare against mpfr_zeta for a = 1 and against (2^s - 1)·zeta(s) for a = 1/2, at s values including 0, -3 and non-integers. They skip the half case when the reference is exactly zero, and they check that s = 1 throws Error.